When a folder's listing gives names first and sizes and times in a later pass, the game details columns can report that they are filled while many files are still unread. Those files are skipped until their stats arrive, and nothing reliably starts another pass when the stats are all in. Also, a file that falls exactly at a time-slice break can be left unread. The count of pending files should stay above zero until the list has every size and time, and every game file should end up read.

Today `Pending()` counts the queue, the tickets and one more while a pass runs or `fill_` is active. `Fill()` passes over files whose `Stat` is not yet known, saying they are taken when the stats come. But a pass can end with those files still unknown. Nothing then counts them, so `Pending()` can reach zero and `Filled` can fire before the list's second pass has delivered sizes and times. I'll make `Pending()` add one while the list is still `Detailing()`, but only when `shown_`. If the columns are hidden there is no work to wait for. `Pending()` moves out of the header, since it now reads the list's files. The model needs a `Detailed` signal for the moment `Detailing()` turns false. It is emitted right after `Listed` when the listing brings stats with the names, and at the end of the listing otherwise. The columns connect it to `ScheduleFill`, so the skipped files get another pass.

The loop has a second fault. It takes `row` and increments `pass_` before checking the time slice. When it breaks, that row is counted as passed but never looked at. I'll do the check first and compare against `kRowsBetweenLooks - 1`, so the look keeps the same spacing and no row is lost. Tests should cover three things. With a Details::Later listing, `Pending()` stays at one or more and `Filled` holds back until `Detailed`, after which every game file is read. A folder with inline stats still fills. A pass cut by the slice leaves no row unread.